The SSL handshake, shutdown and connected states each contain their own copy of the logic that turns SSL_get_error's WANT_READ or WANT_WRITE into a request to watch the socket. The three copies can drift apart. I want that mapping to live in one place, with each state behaving exactly as it does now.

At present SslHandshake::process, SslShutdown::process and SslConnected::repeat all map SSL_ERROR_WANT_READ to onIdle with readable, and SSL_ERROR_WANT_WRITE to onIdle with readable | writable. Each then handles every other error its own way. The handshake reports it through onError and goes to the final state. The shutdown goes to the final state silently. The connected state treats SSL_ERROR_NONE as idle and anything else as a stored failure. All three derive from TcpExtState, which owns _socket and has access to _parent, so I'll put a protected helper, awaitSocket, there. It calls onIdle for the two want codes and returns true; for any other code it returns false and does nothing. I could have the helper also handle failures, but the three states disagree on what to do then, so the callers keep that part.

The helper's file now needs openssl/ssl.h for the constants. The shutdown file drops its own include of that header and probably still gets it indirectly, which needs a look. In SslConnected, _state must still be set to the operation when it waits, and SSL_ERROR_NONE must still go through its own idle path. Tests should pin down that each want code asks for the same events as before, that the handshake still reports errors, and that the shutdown still ends silently.